When a scenario runs and an agent opens help, through either the HTML or the classic help path, nothing records it in the transcript. A scenario cannot check which help file and context id a construction asked for, and a run may try to show a real help viewer. Each help opening during a scenario run should appear in the transcript as the help file's bare name plus the context id, and no viewer should appear. The demo should stop relying on an installed help file just to avoid the missing-help message.

RunScenario builds a Transcript around the model, with a scrub callback and the program information file. It then registers the classes and creates the ReferenceHost. It never touches the help engine, so help calls go to whatever engine is installed globally, probably the real one. I want a HelpEngine subclass local to the runner that overrides htmlHelp and classicHelp. Both overrides call Transcript::addHelp, which probably still needs adding on the Transcript side, and return 1 so callers see success. I record only QFileInfo::fileName() of the help path because the full path depends on the environment and would make transcripts unstable.

I install the engine with SetHelpEngine before the classes are registered and the host is created, so any help opened during construction is captured. A small RAII struct resets the engine to nullptr when RunScenario leaves by any path, including early returns such as an unregistered progId. That way the engine never outlives the transcript it points to. Declaring the struct after the transcript means it is destroyed first, which is the order I need. Replacing the engine globally is simpler than passing an engine through the host.

Once help is captured this way, the demo no longer needs to install a help file to avoid the missing-help message, so it clears settings.helpFiles. Its comment about the message gets dropped. A test should pin down that a help call in a scenario produces a transcript entry with the bare file name and context id for both paths, and that SetHelpEngine is back to nullptr after the run.